The Kinderfreibetraege field rejects input that should be accepted. A trailing blank, as in "2 " or "1,5 ", is refused even though leading blanks are already tolerated. A half written without the leading zero, ",5" as it appears on the payroll, is refused too. Both forms should be accepted, with trailing blanks dropped, while a lone "," stays rejected.

ValidateKinderfreibetraege already strips leading blanks with OhneFuehrendeLeerzeichen. It then takes the part before kDezimalTrenner and hands it to LiesZahl with the range 0 to 9. Trailing blanks stay in the text, so "2 " probably fails because LiesZahl gets "2 ". With ",5" the integer part is empty, and LiesZahl rejects an empty string, so the whole input is refused. I trim trailing spaces right after the leading ones, so the stored text comes out as "2" or "1,5". I only skip the LiesZahl check when the integer part is empty and a separator is really present. That keeps empty input on its early return and keeps "x" rejected. I don't make LiesZahl accept empty strings, because other fields probably share it.

The lone "," is the edge case. Its integer part is empty and a separator is found, so the new exemption lets it through. It must then be rejected by the fraction check further down. I still need to confirm that check refuses an empty fraction. The test table in GeringfTest.TextInputValidation should pin ",5" accepted as ",5", "2 " becoming "2", "1,5 " becoming "1,5", and "," leaving the previous "1,5" in place.